A caller of the C interface cannot abandon a repository or merge-request listing once it has started. The call keeps sending and waiting on provider requests until every account is done. Callers need a way to stop such a call, have it return promptly, and still get a well-formed answer.

Today getRepositories and getMergeRequests take only the request text. They run to completion through the handlers' Get, with no way for the caller to intervene. The batch client already accepts a stop object (git::BatchClient::Stop, built from a git::CallStop predicate), but the C interface gives callers no way to supply one. I'm keeping the existing functions unchanged for current callers. Alongside them I'm adding variants that take a plain C function pointer plus a void* context, since a C boundary can't carry a C++ callable. A null function maps to an empty stop, so the new calls then behave like the old ones.

The header comment has to state the contract precisely. The predicate may be called from any library thread, roughly every 20 ms. Once it returns nonzero, no new provider requests are sent or awaited, and in-flight ones end within about a second. Every unfinished account gets a "call stopped" error. The context must stay valid until the call returns. I still need to confirm that the handlers' Get overloads accept the stop. Tests should cover three cases: a predicate that trips mid-call, a null predicate, and the per-account error text.